The plan window's balance chart, which compares the balance with and without the plan, is built and filled directly inside the window code, making that code large and hard to follow. The chart should be a self-contained piece that the window can set up and refresh, behaving and reading exactly as it does now.

Today the PlanWindow constructor creates the chart view with ChartView. It makes two QLineSeries, names them "With the plan" and "Without it", adds them to the chart, and calls AddAxes. A separate ShowChart member probably refills the series after Recompute. That puts view setup and point building in a window that is already crowded. I want a small class beside ChartView and AddAxes that owns the view and both series. Its Show takes the plan and the two results. The window keeps it in a unique_ptr, forward-declares it in its header, and adds chart_->View() to the schedule layout.

Moving the strings out of the window loses PlanWindow::tr. I will use QCoreApplication::translate with the "PlanWindow" context so existing translations still match.

Show clears both series first and stops there if either result is null. Each line starts at the first payment at the loan's start balance and is thinned. The axes are only set when the plan-free run has rows. The x range then runs to the later of that run's last row and the planned payoff.

A test should check three things. Null results leave both series empty. The first point of each series is the first payment at the start balance. The x axis reaches whichever end is later.